Number lists in references are expanded against a fixed "largest table" ceiling, not against the table they actually refer to. A reference like "1..99999999999999999999" either cannot be read because the bound does not fit in an int, or costs far more work than the table needs. This matters most in per-cell checks and in cell marking. Lists should be limited to the rows or columns of the table in question, so that a huge list costs about its number of items. Bounds of any length should still read as numbers. A leading minus sign should be rejected, because row and column numbers are never negative.

Today ParseIntegerList takes only the text. It guards against huge ranges with a global ceiling: "9999..999999999" comes out as 9999, 10000, 10001, and "20000..30000" collapses to 20000. That protects memory, but it is unrelated to the table being asked about. termCovers, RuleSideCoversCell, CountRuleSideCells, ReferenceCells and RunContext::parseRef all filter afterwards to the rows and columns they care about, so every one of them can still expand up to the ceiling. A checker testing a single cell pays for thousands of numbers. A bound longer than an int probably fails to convert or misreads. The parser also accepts "-1" and "-5..1", which is meaningless for rows and columns.

I want ParseIntegerList to accept optional low and high bounds. Each range item is clipped to them, and for the part that falls outside, one number is kept in that item's place as a marker. With rows 1..5, "1..99999999999999999999,2" gives 1 through 5, then 6, then 2. "0..2" gives 0, 1, 2. "7..9,3" gives 7, 3. Order and duplicates are preserved, so callers that count items see the same shape. A lone over-long number saturates to the int maximum instead of failing. The text form needs the same clipping, with an open tail written as "6..". Callers then pass their own bounds: a one-cell box for termCovers and RuleSideCoversCell, and the table area for counting, marking and parseRef. That is better than lowering the global ceiling, because the real limit differs per table.

Tests should pin down the following. The unbounded path still caps at the largest table, including with twenty-digit upper bounds. The clipped cases keep their outside markers in place. Saturation to the int maximum works. The clipped text reads "1..5,6..,0,1..2,4". "-1" now throws ConversionError.